The About box's behaviour is split across the Win32 and Qt front ends today. Each one sets the version line, ignores repeat clicks and closes the box in its own way. Only Win32 guards against a second click. The behaviour should live once in the shared core, so both front ends act the same and it can be tested without a toolkit.

Right now the core exposes free functions: VersionLine, TargetOf and PressButton, which takes an owner handle, the app folder and a ShowMessageFn callback. Each front end keeps its own appFolder_ and its own load() and onButtonClicked(). The Win32 box checks closed_ before pressing a button, but the Qt box has no such check. That means "ignore a second click before the box is gone" is front-end logic and has already drifted between the two.

I'll move the behaviour into an about_box::Controller that talks to an about_box::View interface. The interface has setText, closeBox, showMessage and windowHandle. The controller owns appFolder_ and closed_, so the repeat-click rule lives in one place. versionLine and targetOf become internal to the core. The Win32 AboutBox privately inherits View and holds the controller, and its header needs the core header for that. The Qt box changes the same way, and its loop variable becomes Control. The title-bar close box still bypasses the controller. Tests should pin down the version text set on start, the missing-document message, Ok opening nothing, and that a second click does nothing.